The VQ client times every request for chain monitoring through a process-wide store it reaches implicitly, so nobody can see or control where those records go. Tests cannot give it their own store, and ownership is unclear. The client should take the spooler it records into explicitly from whoever builds it, the way the metrics facade is being made to. Both queue and spooler must outlive the client.

Right now `Client::request` opens its trace with `chainmonitoring::WithPathClientTrace(GetName(Prefix::ToKOVA, kClientName), path)`. That call has no handle to a store, so the trace ends up in some store the library reaches on its own. The metrics facade is moving off the free `chainmonitoring::Rate` and `Gauge` functions and onto a `Spooler&` member. I want the client to follow the same pattern. `WithPathClientTrace` should take the spooler as its first argument, and that overload probably needs to be added or checked in `client_trace.h`. I'll pass a reference, not a pointer, because every request is timed, so the spooler is never optional. That is different from `stateChannel`, which may be null.

`NewClient` gains a `Spooler&` parameter placed before the defaulted `stateChannel`. The private constructor, the `friend` declaration and the header comment change to match, and the comment says that queue and spooler must outlive the client. Every caller of `NewClient` has to be updated, including tests. A test should build a client on its own spooler, send a request, and check that the trace for the `ToKOVA` name and that path is recorded in that spooler's store.